The MQTT address parser accepts a topic prefix of any length. A broker silently drops messages whose full topic is longer than MQTT allows, so the publisher loses readings without telling anyone. A prefix that is too long should be rejected up front with a clear error.

Today the MqttUrl header only says in a comment that the topics are prefix + "/reading", "/state" and "/last". The publisher's Link constructor builds them from literal strings. Nothing connects those suffixes to a limit on the prefix. MQTT caps a topic at 65535 bytes of UTF-8, so the prefix can take at most that many bytes minus the longest suffix. I want the suffixes and the limit defined in one place in the header, as constexpr string_views and sizes. Then both the parser and the publisher use the same values, and the bound updates itself if a suffix changes. std::max over an initializer list is constexpr, which is why the header now includes <algorithm> and <cstddef>.

The parser compares the prefix's byte size against kLongestPrefix. A prefix exactly at that size is still accepted. The error states the actual size and the limit. Link builds its topics from the new constants. Tests should cover the boundary: a prefix of kLongestPrefix bytes parses, and one byte more fails.